The page escaping helper is hard to trust. Its comment says "" marks a byte kept as it is and "-" marks one that is dropped. The code does something else: a null entry keeps the byte, and an empty string drops it, which is how NUL is removed. The constexpr table built through pointers to its own members is also awkward to read. I want a plainer form whose comment matches the code, with exactly the same output for text and attribute values.

Today `AppendEscaped` looks up each byte in one of two arrays of `const char*` inside `kEscapes`. A null entry means "keep", and any other entry is appended in place of the byte. So '&', '<' and '>' become entities in both text and attributes, and '"' becomes `&quot;` only in attributes. NUL maps to "", so it is silently dropped. The comment above the table describes a different encoding, and that is the real problem: anyone reading it would misread what NUL does. The constructor loops over `{&text, &attribute}` to fill both arrays, which is clever but obscures the simple rule underneath.

I'd split the question in two. A constexpr boolean table, built by a small function that takes an `attribute` flag, answers "does this byte need handling?" That keeps the fast skip over ordinary runs. A switch on the byte then chooses the replacement, and NUL falls to the default case and appends nothing. The replacements then sit in one visible place, and the comment can list the special bytes plainly. I'm not writing the switch alone, because that would test every byte against several cases. Fixing only the comment would leave the null-versus-empty convention easy to get wrong again.

The switch does not need to check whether `attribute` is set before emitting `&quot;`, because '"' only reaches it when it is marked special, and it is marked special only in attribute mode. Bytes at or above 128 must still be cast to unsigned char before indexing. Tests should pin down several cases: each of & < > in both modes, '"' escaped in attributes but left alone in text, NUL dropped with its neighbours kept, high bytes passing through, and runs at the start, middle and end copied intact.